When the stereo mix is a device's only recording input (microphone and line recording units and S/PDIF input switched off, stereo mix on), no recording endpoint appears, so nothing can be recorded. That device should expose a StereoMix recording endpoint, and playback must keep working unchanged.

With those switches, the configuration rewrite leaves the recording terminal fed directly by the stereo-mix unit (id 2), and that unit's source is the playback mixer. A capture path stops at its first mixer, so it never reaches an input pin, and the capture endpoint is never created. I can't turn the mixer itself into the pin, because the playback path continues through it. Instead, after ParseAudioControlInterface and before the streaming interfaces are parsed, I create a new sum unit in stereo-mix mode. It has no source entity of its own and keeps the mixer's last node as its hidden source, and I connect the stereo-mix unit to it. I only do this when RemapStereoMixIsTheOnlyRecordingInput holds and the stereo-mix unit's single source really is a sum unit. In every other case nothing is changed. The helper and the unit-id constant go into the remap entities header.

For the declaration I add AddStereoMixPin to the private section next to RewriteConfiguration, and I extend the header comment. Tests should check, per switch set, the capture endpoint type (REC, LINE, or StereoMix), the unit that feeds unit 2, and that feature unit 13 is still fed by a sum unit. An end-to-end test should also confirm that a StereoMix capture filter records data.